The lists of matrix and significance file names are repeated in several source files, and the group analysis reads its matrices from its own list of names. That list can drift from what the event analysis writes. Keep one definition everywhere so writer and reader always agree on the files.

Right now two source files each define a static kEventMatrixFiles, built from kEventHarmonyFile, kEnergyMatrixFile, kDynamicsMatrixFile and kAbsoluteDynamicsMatrixFile. Two files each define a static kSignificanceFiles with the same four names, "significanceh.txt" through "significanceda.txt". The group reader, read_group_matrices, uses yet another list, kGroupMatrixFiles, naming "dath.txt", "dati.txt", "datz.txt" and "data.txt". Nothing ties those names to what the event analysis actually writes, so the group run can probably pick up stale or missing files.

I'll put both arrays as inline constexpr in the shared header, next to kEventMomentSumFiles, so each is defined once. Fixing kGroupMatrixFiles in place would keep the duplication that caused the problem. The local copies have to go, otherwise a static with the same name would clash with the header. read_group_matrices then reads kEventMatrixFiles, still with FullMatrixLines(run.last), which fits because the event analysis writes full matrices. The entries must stay in the order H, I, D, DA, because the kind index picks the groupSize scaling for kAbsoluteDynamicsKind. A test should write the event matrices and check that the group read loads each kind from the right file.